When the unpack saves each slot file and then shows it straight away, the working image decodes the whole BMP again from disk. It does the same when a click shows again the picture already on display. That full decode allocates a second picture and reads every byte, even though the file nearly always holds exactly the picture in memory. Reloading should be far cheaper in that common case, with no extra memory. The result must still be exactly what reading the file would give. That includes a file changed or replaced since it was saved, and pixels whose top byte is not opaque.

Today WorkingImage::LoadFromFile opens the file and always calls ReadBmp into spare_. It allocates through memory_ and decodes every row, even when the file was written a moment ago from image_ itself. The BMP writer has a single WriteHeaders that builds the 54-ish byte header (bmp::kHeadersSize) on the stack and hands it straight to a BufferedWriter. WriteBmp24 then writes the rows bottom-up, three bytes per pixel, with zero padding up to bmp::RowBytes. So nothing else can produce the expected header bytes for comparison.

My plan is to add a check, ReadsBackAs(file, picture), next to WriteBmp24. It answers whether reading the file would give the picture back unchanged. LoadFromFile keeps image_ and returns early when it does. To reuse the header layout, I split the encoding out of WriteHeaders into EncodeHeaders, which fills a caller's array. WriteHeaders then just encodes and writes. The check first compares the file size with kHeadersSize plus rowBytes times height, using 64-bit arithmetic. Then it memcmps the header. Only after that does it walk the rows from height-1 down to 0, matching the write order.

I could simply decode into a scratch picture and compare, but that costs the very allocation and work I want to avoid. I could also re-encode each row with Bgr24FromPixels and memcmp it. That needs a row buffer, and it would hide the alpha question. A pixel with a top byte other than 0xFF writes to the same three bytes that read back as opaque, so a byte-level equality would wrongly keep a non-opaque picture. Instead I add Bgr24MatchesPixels to the pixel-row code. It says whether PixelsFromBgr24 would give exactly those pixels, counting a non-opaque pixel as a mismatch. On little-endian hosts it reads the pixel bytes directly and ORs the XORs with no early exit, so the compiler can vectorize it. The big-endian branch builds the read pixel with shifts. While there, I give Bgr24FromPixels the same byte-shuffle form with __restrict, and note in the header that the rows never overlap.

Reading is forward-only. I wrap the file in a small ForwardBytes reader that hands out contiguous runs so no pixel straddles two reads. When the buffered bytes run short it moves the leftover to the front and refills. Compares take at most 2048 pixels at a time, which keeps the vector loop fast but lets a difference stop things soon. Refills ask for 256 KiB, except the very first, which asks for 16 KiB. The pack compares each slot's file with the previous slot's picture, so a mismatch usually shows in the first pixels. A short read returns nullptr and means no match. Padding bytes must all be zero. Throwing on a refused read is left to the file's IoError.

Edge cases include an empty image_ (the check is skipped), a width whose padding is zero (Next(0) hands out an empty run), and a truncated file (the size check catches it first). A file of the right size with different header fields fails the memcmp. One more thing to look at later is whether the early return in LoadFromFile leaves width_, height_ and other state consistent. They should already describe image_.

The test should save a 7×3 picture, whose rows have 3 padding bytes, then reload it in four cases. In the first nothing is changed. In the second the first stored pixel is altered in the file. In the third another same-size picture is renamed over it. In the fourth a pixel of the in-memory picture is changed before the reload, and the reload must restore the file's value. The same test then saves a picture with a pixel whose top byte is clear and checks that the reload gives it as opaque 0xFF123456.